After every processed block the filter works out the coefficients the last sample used, even when nobody asks for them. During a glide that means converting the glide position to coefficients on every block. I want that per-block cost gone. `getActive()` must still report exactly what the last processed sample used, and that answer must not change when new settings arrive, a glide is finished or the filter is reset.

Right now `endSamples` stores `active` eagerly: the destination if fewer than `count` samples glided, otherwise `coefficientsAt(state_.position)`. That conversion runs at the end of every fully gliding block just to keep a value that is only occasionally read. The obvious shortcut is to compute the answer inside `getActive()` from the current state. That is wrong on its own. `recompute` replaces `destination`, and `finishGlide` and `reset` move `state_.position`, so a later call would report coefficients no sample ever used.

So `endSamples` will only record where the answer lives: destination or position. `getActive()` works it out from that record. Before anything overwrites the destination or the position, a settle step copies the current answer into `active` and marks it stored. That settle step has to run first in `recompute`, `finishGlide` and `reset`. I still need to check whether anything else writes `destination` or `state_.position` outside those paths, such as `apply` or `startGlide`. Before any processing, the stored default still gives the identity coefficients.

The test should use exact equality, not a tolerance, because settling must copy the value unchanged. It should cover both sources. First, a steady block, where active equals the destination, then `setGain`. Second, a block that glides all the way through, asserted to differ from the destination so the position case is really exercised, then `setFreq`, `finishGlide` and `reset`, checking that `getActive()` never moves.